The desktop worker acts on a page call only at its next pass, after a fixed 10 ms sleep. A sound command, download action or file query can therefore sit idle for up to that long. The worker should respond at once when work arrives, while still passing at least every 10 ms.

Today executeRunLoop makes one pass and then always sleeps kPassSleepMs. So createSound, setJSReady, queueFileRequest and the tasks pushed to the player wait out whatever is left of the sleep. streamOpen has the same problem, since it polls its task every 10 ms. I want the pass to end in VLPlayer::waitForWork, a wait of at most 10 ms that a wake event ends early. pushTask signals it, and so does a guard that wakes the worker as each page call returns, after the call has queued its work. When the HTTP provider exists it also gets the event, so network activity can end the wait. I keep the 10 ms bound because sound positions and the repository and download timers move only with the passes. I don't want a pure event loop.

There is one ordering catch. Because the worker now wakes sooner, a query could be answered before download actions queued ahead of it are applied. So I count m_fileRequests before m_downloader->update() and serve only that many. serveFileRequests takes a `most` bound that defaults to SIZE_MAX, and callers that pass nothing still drain the whole queue. The header needs cstdint for SIZE_MAX. setUserId also wakes the worker before it waits on the switch. A test should check two things. A queued command should be served well under 10 ms after the call. A query queued behind download actions should see them applied.